Drawing the results view's text goes through two near-identical wrappers. One draws the heading and one draws the result text block. Each lays its texts out and then draws them one by one with drawBlockText. That duplicates the drawing loop, and it ties layout and drawing together. Callers and tests should be able to take laid-out texts and draw them through one shared path.

At present drawHeading calls headingTexts and then drawBlockText for each text. drawResultTextBlock does the same with resultTextBlock. drawProcessingResults already holds the heading texts and loops over them by hand, but it still asks drawResultTextBlock to lay the block out again, even though it probably has the block available. I will replace both wrappers with one drawBlockTexts. It takes a vector of BlockText and an optional TextRoom and draws each text as drawBlockText does. Layout stays with headingTexts and resultTextBlock. I prefer this to keeping one wrapper per block, because every block's drawing is the same loop and only the room varies. The heading uses a room whose top is raised by one line height.

The fitting comments about a smaller font, the readable floor and a list ending with " ... " currently sit on the removed functions. That text moves onto headingTexts, so the behaviour stays documented. The tests in this file for the result block, and the heading test, switch to composing layout and then drawBlockTexts. They should still pin down the same positions and fitted text, including the case with an explicit room and the one with the default empty room. Any other callers of the old names still need a look.